Outline fonts show nothing in the sample area today. Users cannot see how an Outline font looks, and + and - do nothing for them. The sample should draw Outline fonts in the block colour, which + and - change just as they do for Block fonts. A single key should step through the available outline styles, and the status line should show the current one. The chosen style should be remembered for the next start when the settings file can be written.

The command loop only lets '+' and '-' change BlockColor when CurrentHeader.FontType is ftBlock, so an Outline font has no colour to adjust. The main screen leaves the sample blank for Outline fonts. The rendering side will draw Outline glyphs in BlockColor with a selectable style, and it exposes DrawnInBlockColor() to say whether a font uses that colour. I'll have both keys ask that function instead of repeating the font-type test here, so that the rule lives in one place. I'll add an 'o' case that moves OutlineStyle forward modulo kOutlineStyleCount, which wraps the style back to 0 after the last one.

For persistence, the shell sets ConfigFile to the program directory's brixel.ini and reads OutlineStyle from it at start. On each 'o' I call WriteOutlineStyleSetting, but only when ConfigFile is not empty. I ignore its result: an installed program may have a directory it cannot write to, and then only the saved setting is lost. The help screen gains an "O : Next Outline Style" line. The test should load an Outline font and press 'o' and '-'. It should then check the style-1 double top edge, the "Outline style" text on row 25, the colour change, and that the ini ends up holding "[fonts]\nOutlineStyle=1\n". It must also reset OutlineStyle afterwards so other tests start from style 0.